The printer state page misleads when a read fails. If the printer takes the connection but sends nothing, the status read still counts as successful. The status box then shows an empty or all-clear list, and the job line does not report an error. A printer information read that stops early keeps the version, serial number, cut count and print distance from an earlier read, so old figures look current. A failed read should say so in the status box and on the job line. Fields that were not read this time should be empty rather than stale.

Today btnGetStateClick runs ReadPrinterStatus and returns only NoAnswerFailure, so the job fails only when the outcome is NoAnswer. If the outcome is Done with no items read, the job counts as success. showStatus then passes reading.keys to StatusHtml, which gives an empty or all-clear list, so the user has no sign that nothing came back. PortFailed also falls through to StatusHtml. The info read works the same way. showInfo also sets each field only when the new value is non-empty, which is deliberate, because its comment says later fields keep what they showed. That is how stale numbers survive a partial or failed read.

In the status job I return a PrinterError built from Cmd().Texts.ErrReadData and Cmd().LastTransportResult when the outcome is Done but reading->count is zero or less. That sends the error to the job line the same way NoAnswerFailure does. I still return NoAnswerFailure for the NoAnswer case so that path behaves as before. The info job gets the same treatment, keyed on `info->outcome == Done && !info->complete`. Outcomes other than these, such as PortFailed, are left as they are.

On the display side, showStatus picks a failure text: ErrOpenPort for PortFailed, ProbeNoAnswer for NoAnswer, and ErrReadData when the count is zero or less. When there is one, it shows markOf(StatusSeverity::Error), a non-breaking space and the HTML-escaped text instead of the list. Otherwise it renders the list as before. For showInfo I could keep the guards and only clear fields on failure. It is simpler and more honest to write every field unconditionally, so a value that was not read this time goes blank. The job line already carries the reason. The NoAnswer error box stays.

There is a related gap outside this frame. After a model change or a failed connect, the panel should also forget the last printer. That probably needs a panel helper that clears the four line edits and REStatus, called from the model-change and failed-connect paths in the port connection code. A failed connect should probably also clear PrinterResolution.

A test should point the port at a TCP server that accepts the connection and never replies, after a good info read has filled the fields. It should check that REStatus contains ErrReadData and that the job line starts with it. A following info read should leave all four fields empty, with the job line starting with ErrReadData or ProbeNoAnswer, since a silent peer might come back as either. Finally, after a good read, switching model should empty the version field and REStatus. The reads against the silent server need long timeouts.